Test helpers are scattered across suites. The engine tests have their own polling helper and scratch-folder type under engine_test, the update tests have their own scratch-folder type under update_test, the external-links tests define a private polling function, and a few tests still write out deadline loops by hand. Every copy behaves a little differently, and when a wait times out none of them say what was being waited for. Each suite should wait for a condition and get a throwaway folder the same way, and a timeout should be easy to diagnose.

Right now the engine supervisor fixture brings in engine_test::eventually and holds two engine_test::TempDir members, dir and records. Its destructor and several tests poll through eventually with kPatience, which is 5s. They wait for the watchdog to stop, for base_url() to have a value, or for threads_named("engine-watchdog") to reach 1 or 0. The spawn tests and the benchmark Supervisor use the same pair of helpers. Meanwhile the update tests carry an update_test::TempDir, and the external-links tests define their own eventually that polls every 1ms with a 10s default. UpdateCommands writes its own deadline loops in TearDown and in the dispatcher test. That makes four ways to poll and two scratch-folder types doing one job, each tied to a single suite's namespace.

I want one shared library that every test target links. It should offer a polling wait, test_support::wait_until, and a scratch folder, test_support::TemporaryFolder. Both live in headers under test_support/, wait.hpp and temporary_folder.hpp. The wait takes a predicate and a timeout, plus an optional description of what it is waiting for. UpdateCommands passes one, for example "every task to let go of the application", so a failure names its cause. TemporaryFolder can take a name prefix, which the links test uses with "quilva-links", and it exposes path(). That lets OpenInBrowser bind root to scratch.path() rather than manage its own fs::path.

I could have promoted engine_test::eventually and made the other suites include engine test code. That would tie the update and links suites to engine internals, and it would keep a name that reads oddly outside that suite. A neutral namespace with a verb that says what the call does is clearer. I am leaving the engine-specific helpers in engine_test, such as recorded_engine_pid, threads_named, ScopedEnv and place_stub, because they really are about the engine.

In this supervisor file the change is mostly mechanical. The using-declaration becomes test_support::wait_until, the two folder members become test_support::TemporaryFolder, and each eventually call becomes wait_until with the same predicate and kPatience. The engine tests keep their bounds: kPatience stays 5s, and the spawn tests keep their literal 5s. The benchmark keeps 5s in its destructor and 10s for readiness. The links suite gets its own 10s kPatience in place of the old default, which matches it. One thing to watch: the fixture member order must stay as it is. dir and records are declared before recording and app, so the folders still outlive the environment override and the fake app.

The risky cases are in the conversions of the hand-written loops. The old TearDown loop spun while use_count() > 1, so the new predicate has to be use_count() <= 1. The restart loop waited while restart_requests() == 0, so its predicate has to be restart_requests() > 0. Wrapping those in EXPECT_TRUE also turns what used to be a silent timeout into a reported failure, which is what I want. The dispatcher test now passes a supervised_engine() to dispatch_command, which is probably why engine_commands.hpp is included; that signature needs a check against the dispatcher. The build files also need the new library linked into each test target, and the old TempDir and eventually definitions should be removed once nothing uses them.

As for tests, the existing suites are the behavioural check, since every predicate and bound is unchanged. They should pass as they did before. The new helpers deserve small tests of their own. wait_until should return true as soon as the condition holds and false once the timeout passes. TemporaryFolder should create a unique directory that carries the prefix when one is given and remove it on destruction.